The test support library and a few connection methods still use snake_case names such as run_on_pool, register_engine, have_program, write_file, read_file, native_fd and is_datagram. The rest of the project, like LookupForIP, DialSystem and RemoteAddr, uses PascalCase. Tests that mix both styles are harder to read and to search. The helpers are being moved to PascalCase, so this dialer test file needs to call the new names. Its behaviour and assertions should stay exactly as they are, and it must still build and pass alongside the other updated test files.

This test file covers the internet dialer: LookupForIP with various DomainStrategy values, DialSystem with socket options, Dial choosing a transport dialer, and a network-namespace test that re-runs itself inside a namespace with dnsmasq and nft. It relies heavily on shared test helpers: run_on_pool to drive a coroutine to completion, register_engine, have_program, write_file, read_file, and the NetNs methods set_resolver and run_self. It also calls native_fd on the system connection and is_datagram on a dialed connection. All of these are snake_case, while the product API the tests exercise is PascalCase. The helper library and the connection interface are moving to PascalCase, so every call site here has to follow or the file stops compiling.

I do this as a pure rename at the call sites. No behaviour changes. Keeping snake_case aliases in the helper headers would be the softer option, since old and new names could coexist for a while. But that leaves two spellings for the same thing, and the next reader would not know which one is preferred. The companion changes already rename the definitions outright: NetNs::SetResolver, NetNs::RunSelf, and the use of WriteFile and HaveProgram inside the namespace helper. So the old names probably no longer exist, and updating callers is the only option that links.

The mapping is mechanical. run_on_pool becomes RunOnPool, register_engine becomes RegisterEngine, have_program becomes HaveProgram, write_file becomes WriteFile, read_file becomes ReadFile, set_resolver becomes SetResolver, run_self becomes RunSelf, native_fd becomes NativeFd, and is_datagram becomes IsDatagram. The Acceptor's endpoint construction now calls asio::ip::MakeAddress, and another test file uses the same spelling, so I match it. I still need to check where that name is declared, because it is not the usual asio spelling. Several names stay as they are in this file: make_temp_dir, wait_until, NetNs::inside, NetNs::available, and the NetNs instance's ok and sh. I leave them alone because I don't want to rename anything whose definition isn't being changed in step, and I don't want this edit to grow past what the helpers now provide.

The edge cases are mostly about not changing meaning by accident. The lambdas passed to RunOnPool keep their capture modes: by value in lookup and dial_system, by reference in the Dial test. The getsockopt check on SO_BINDTODEVICE still reads through the connection's descriptor, only via NativeFd. The namespace test still writes the same hosts file content, sets the same resolver line, waits for dnsmasq to log that it read the hosts file, and runs the "DialerInside.*" filter. It still expects "[  PASSED  ] 3 tests" and no "SKIPPED". The string literals and expectations stay byte-for-byte the same, which matters because the namespace test depends on that exact output.

Beyond this file, every other user of the renamed helpers and connection methods has to move at the same time. The system dialer test, the HTTP header test and the NetNs implementation are already changing, and anything else still calling native_fd or is_datagram on a connection needs a look. A project-wide search for the old names is the safest check before building.

Since nothing behavioural changes, the existing tests are the verification. The file has to compile against the renamed helpers, and the LookupForIP, DialSystem and Dial tests must still pass unchanged. When run as root with nft and dnsmasq available, DialerNs.InNamespace must still report three inner tests passed and none skipped. No new assertions are needed. What needs pinning down is that the rename leaves every expectation intact.